Velto can now notice when another application starts a call, but the Settings window gives no way to say what should happen. Users want to choose whether Velto asks, records automatically, or does nothing when a call starts. They also want to choose whether a call's recording stops on its own once the call ends. Both choices should be saved to config.toml and shown correctly whenever Settings opens.

SettingsFlow wires the window's signals to saveSetting, and refresh() copies the loaded AppConfig's email, server and keepRecordings into a SettingsView, then adds the folder and start-at-login from their own functions. The window is getting a "When a call starts" combo box and a "Stop when the call ends" checkbox, and AppConfig is getting callDetection and stopWhenCallEnds. The flow has to carry both fields in each direction. I follow the existing pattern. Each new window signal calls saveSetting with the config key and a lambda that updates the in-memory config, so the file and memory stay in step. I write the enum back as the same strings the loader reads: "ask", "record" and "off". The boolean goes out as "true" or "false".

refresh() fills the two view fields only when m_config is present. When it is not, the view keeps its defaults, ask and true. A test should open Settings with each call_detection value and check that the combo box shows it. It should then choose another option and toggle the checkbox, and check that config.toml and the in-memory config both change.